The browser build needs to replay the same input scripts that engine-headless runs, and it should feed them to the engine exactly as the headless runner does. Today the headless runner keeps all of that logic private in its own source file. That covers reading the script file with its 16 MiB limit, posting events as virtual time reaches them, sending Escape at the end of the run, sending a close after a grace period, and giving up if the engine still has not ended. Any second copy would drift. The wanted outcome is one shared behaviour that both runners use, with engine-headless's output and exit codes unchanged.

Right now the headless main file holds a RunState: the options, the parsed script, the index of the next event, and three flags for started, Escape sent and close sent. OnIdle uses it to post the events due at the start the first time it is called. After that, or when nothing was due, it advances the clock by stepMs and posts whatever has come due. Once timeGetTime reaches runMs it posts Escape. When kGraceMs has passed since then it posts WM_CLOSE, and after twice kGraceMs it prints a message and exits with 4. OnStall advances the clock one millisecond and returns while the time is still under runMs. ReadScript opens the script file, refuses anything over 16 MiB, and prints its own errors.

None of this depends on the headless backend, apart from two calls: HeadlessAdvance and HeadlessPost. The browser replay needs exactly the same sequence, but driven by its own clock and queue. So the only variable part is "advance the clock" and "post a message". I'll pass those in as a small table of two function pointers, RunnerInputOps. For headless it is {HeadlessAdvance, HeadlessPost}, and the browser backend supplies its replay advance and post. I prefer a table over templating or virtual classes because the shared runner header is plain structs and free functions, and a static const table fits that style.

The state becomes ScriptedRun in the shared header, with the ops pointer added. ScriptedRunConstruct resets options, script, index and flags. ScriptedRunIdle holds the idle logic word for word, except that it must not call exit itself, because a browser page cannot exit the way a process does. It returns 0 when the close has also failed after the second grace period, and the headless OnIdle keeps its message and exit(4). ScriptedRunStall does the same for a stall: it returns 0 when the run's time is over, and OnStall still prints, writes the result line with code 4, and exits. ReadScriptFile moves into the shared file and reports through an error string in place of stderr. Main prints that string with the "engine-headless: " prefix, so the texts stay the same: "cannot open script PATH", "cannot read script PATH", and "script PATH is larger than 16 MiB". The fstream and sstream includes leave this file, and the shared source gains fstream.

There are a few edge cases to keep. The first idle call still does not advance if it managed to post start-time events. The unsigned subtraction now minus runMs is only evaluated after escapeSent, so it cannot wrap. ScriptedRunConstruct must run before ParseRunnerOptions fills run.options, because the construct resets them to defaults. Main already creates the run before parsing, so that order is right. Reseed and OnPresent still read run.options, which is still there.

Elsewhere, the browser backend has to grow the replay controls: a start function with idle and present hooks, advance, post, and the timing counters. Its Poll, Idle and Present have to defer to the replay while one is active. That part lives in the backend, and the browser driver that calls ScriptedRunIdle from its idle hook is probably still to be written or checked.

Tests should show that engine-headless output does not change. The JSON line, frame counts and exit codes for a given script and seed must stay identical. That includes exit 4 when the engine ignores both Escape and close, and exit 4 from a stall. A unit test could drive ScriptedRunIdle with fake ops and a fake clock and check two things: the order and timing of the posted events, Escape and close, and the 0 return after twice the grace period. Another test should cover each ReadScriptFile error string, including a file just over the 16 MiB limit.